The test that checks the build's data folder against the generator's output skips itself at run time whenever it cannot open scene.vx8. A build that should have produced content but left the folder missing or half-written therefore shows a quiet skip, not a failure. The check should only exist in builds that generate content, such as those without the sanitizer configuration, and there it should fail loudly, naming the folder, if a scene file is missing or stale. Builds that generate no content should not carry the test at all.

Right now TheBuildsDataFolderHoldsTheGeneratedScenes is always compiled. It reads NOCTURNE_DATA_DIR when that is defined and uses an empty string otherwise. It then probes folder + "/scene.vx8" and calls GTEST_SKIP when the folder is empty or the probe fails. That one skip covers two different situations. One is a build that never makes content. The other is a content build whose data folder is missing. The second should be an error, but today it is reported as a skip.

I'll move the whole test inside #ifdef NOCTURNE_DATA_DIR. The macro then decides whether the test exists, and the folder's state decides only whether it passes. Once the test is compiled, the probe and the skip go away. A missing file fails ASSERT_TRUE, and I'll add the folder to that message ("missing from" plus the path) so the failure points at the right place. The stale-bytes and nocturne.mp3 checks stay as they are. The header comment needs to say the folder check applies only where the build generates content.

The related tests follow the same pattern. The production-capture suite moves under NOCTURNE_WITH_CONTENT and asserts ContentBuilt instead of skipping. The content-frames test refuses to compile without NOCTURNE_BUILD_DIR and asserts that the data is present. The build files probably also need a look, to check that NOCTURNE_DATA_DIR is defined only for this target, and only when the content target runs before the tests. If it is defined in a build that doesn't generate content, this test will now fail where it used to skip.